The source no longer matches the project's formatter settings. Several files, among them the one that lists the web-engine and GL libraries found in /proc/self/maps, are laid out differently from what the formatter produces. That noise shows up in every formatting check and in unrelated diffs. Bring them into line without changing behaviour.

In engineAndGLMappings, the static QRegularExpression named library puts its QStringLiteral on a continuation line under the constructor call. The formatter prefers to open the QStringLiteral on the declaration line and let only the raw string literal wrap. The pattern itself stays byte-for-byte the same. It still matches the WebEngine libraries, *_dri.so, libLLVM, libgallium and the GLX/EGL mesa libraries at the end of a mapped path. The loop over the maps lines does not change either. The same pass touches other files: an include reorder in a test so that the header under test comes first, a reflowed ASSERT stream, a template declaration joined onto one line, a one-line errorMessage override, and a reflowed QList initializer in contextMenuEvent.

I am not going to reword or split the regex, because this pass is about formatting and nothing else. The one thing to watch is that the escaped backslash before .so survives unchanged. No new test is needed. The existing tests should pass as they are, and the formatter's check should now report no differences.